The port-layer tests for CTRXMidi are spread across many small cases. Several of them build the same fixture with a client and a virtual bus, add a synth, and then check only one or two facts. The suite is longer than it needs to be and slower to run, and related checks sit apart from each other. I want the same behaviour covered in fewer, broader cases, with no assertion lost: failure messages, source filtering, second-open rejection, closed-output sends and message sizing. This matches the trimming being done in the neighbouring parser, instrument and device-manager tests.

Today the file has separate cases for several things. One checks client creation and the CFString failures. Another checks the "Not found" and "Faild to MIDI…PortCreate()" failures. A third checks that only the connected source is heard. A fourth checks that a second open is rejected. Then there are three about sending: short-message length, the 3000-byte SysEx with its "sent 3000" report, and the ten SysEx sends with the output closed, which must finish in under 2000 ms. Each case pays for fixture setup, and the cases overlap heavily. They add synths, open a port, push a few packets through the bus and compare traces.

I fold them along the lines of shared state. The failure checks all work on one client, so they belong in one case. That case is named for what it pins down: each failure names what went wrong. Order matters there. The "Not found MIDI IN/Out device." checks have to run while the client still exists, before and after adding "Synth", with indices -1 and 1 out of range. Only after the two DisposeClient calls can I expect "Faild to MIDIInputPortCreate()." and "Faild to MIDIOutputPortCreate().", and confirm that neither port reports open. The CFString and invalid-UTF-8 checks come next. The case ends by creating the client again.

The source-filtering case and the second-open case merge naturally. I add synths A and B and open both ports on index 1, so the case also checks that the chosen device is used, not just device 0. The repeated opens on index 0 must fail with "MIDI IN already opened." and "MIDI OUT already opened.". Then A sends a note and B sends a SysEx split over two packets. The outgoing note has to arrive as "90 3C 40", and the listener has to show only B's receiving lines and the assembled sysex. The old filtering case waited on bus->waitUntilIdle before reading the listener. The old second-open case did not, and relied on the send/received() round trip. The merged case follows the latter, so I probably need to check that received() drains B's packets before the listener is read.

The three send cases collapse into one sequence. With the output closed, a short send and the ten timed SysEx sends must produce nothing in received() or in the listener. Then I open output 0 and send the short messages: a truncated note, an over-long program change, a clock with a stray byte, and a null send. After those comes the 3000-byte SysEx. The listener's first and only expected line is then "sent 3000", so waitFor(1) still waits on the right event. received() must list "90 3C 00", "C0 05", "F8" and the full SysEx hex, in that order.

I considered keeping the cases separate and only moving setup into helpers. That does not remove the repeated fixture cost, and the sibling test files are being consolidated the same way, so merging keeps the suites consistent. The cost is that one failing assertion hides later ones in the same case. The EXPECT/ASSERT split keeps that to the real preconditions: opening the ports and waiting for the send report.

The other cases, such as closing and reopening the input and port names, stay as they are. To be sure nothing is lost, I check each removed expectation and confirm that the same string or trace still appears somewhere in the merged cases.